The byte-wide window filters (the fast binary dilate and erode, the unit-plane mask variants, and the plain sum copy) write their output row 16 samples at a time with SSE2. On processors that have AVX2 this leaves throughput unused on large images. I want these byte-sum paths to process 32 columns per step when the CPU supports AVX2, and to keep the existing path on machines without it. The output must stay bit-for-bit identical to the current output for every bound and window size, including the edge case where the window count exceeds 255.

Each rule struct in this file (SetWhenAtLeast, KeepWhenFull, SetWhere) rewrites samples from the column sums through a 16-lane block built on U8x16, plus a scalar `one` for the tail. SSE2 has only signed byte compares, so `at_least` shifts both sides by half the range before it compares. The shared driver walks each row with emit_and_step. To widen this, the driver needs a byte-only variant compiled under `gnu::target("avx2")` that is called only when the CPU has it, plus a 32-lane hook on every rule it can be given. CopySums in the other file also gets that hook. Each rule therefore needs a `block32` that operates on `LaneVector<uint8_t, 32>`.

For each `block32` I use `gnu::target("avx2")` together with `always_inline`, so the body inlines into the AVX2 driver and never runs in generic code. I compare unsigned vectors directly (`s >= t`, `s == b`) and leave the comparison to the compiler, instead of copying the signed-offset trick, which existed only because of SSE2. The mask results match the 16-lane forms. SetWhenAtLeast blends the value 1 into the old samples, KeepWhenFull ANDs the full mask with the old samples, and SetWhere stores the raw 0/255 mask. I also have to carry over KeepWhenFull's `n > 255` case. An 8-bit sum can never equal such an n, so the mask is all zero. Casting n to a byte without that guard would match wrong sums.

The driver handles blocks of 32 and passes the remainder to the existing emit_and_step, so widths that are not multiples of 32 and rows narrower than 32 still work. Byte sums wrap the same way at any lane width. A test should compare the AVX2 and fallback outputs across widths near 16, 32, and 48. It should also cover bounds of 0, 255, and above 255, and all four added/removed combinations at the top and bottom edges.